The virtual audio backend has exactly two fake applications, Tone Generator A and B, with their tones fixed. Its input list maps one entry to one fixed player, which is not how the real sound-server backend builds the list from streams. So tests cannot cover two clients of one program playing under the same name, players beyond A and B, or an entry passing from one stream to another. Tests should be able to add stopped players with any name, tone and media. The list should come from their streams the same way the server's does, and recording an entry should give the tone of the stream it currently stands for.

Today VirtualBackend keeps a vector of two Application records, resized to two in the constructor and named A and B. Their tones come from kApplicationToneHz, read through a static applicationToneHz. applications() lists entry i as device kFirstApplicationDevice + i with the player's own name and its playing flag. Each Application holds a shared atomic bool that is true while the player is started and the server is available. updateReachable writes that flag, and VirtualApplicationStream reads it to choose between its fixed tone and silence. Entry and player are the same thing here, so same-name streams, media titles and entry reuse can never happen.

The real backend builds its list through the application table in application_table.h. The simplest way to make the virtual backend behave the same is to feed that table. I make a player's number the index of its stream in table_, and applications() becomes table_.list(). A copy of the naming and numbering logic inside the virtual backend would drift from the real one, so I don't write one. updateReachable is the one place that decides who is playing, so it also drives the table. It first removes every stream that is not playing, then calls update for each one that is, passing name, media and output. Doing the removals first should let a stream that starts at the same moment another ends take over the freed entry, as the server would.

A capture now records an entry, not a player, and the player behind an entry can change while the recording runs. So the per-player bool gives way to entryTones_, one shared atomic int per entry. updateReachable grows that vector to the table's size and stores the tone of the stream behind each entry, which it gets from table_.streamOf, or 0 when no stream stands behind it. VirtualApplicationStream takes that shared int and plays a sine of whatever tone it holds, or silence at 0. openCapture checks the entry index against table_.list() and its playing field, then hands over entryTones_[index]. entryTones_ only grows, so a stream keeps a valid pointer even after its entry empties.

addApplication appends a stopped player and returns its number. The constructor uses it for A at 300 Hz and B at 2000 Hz, so the tone constant goes. applicationToneHz becomes a bounds-checked const member returning int. To keep A and B on the first two entries whichever starts first, I register both in the table and then call removeAll. I expect that to leave their entry slots reserved, as a server that has already seen them would, but I need to check that removeAll behaves that way. The constructor now calls updateReachable in every case, not only under KORVANTA_VIRTUAL_APPLICATIONS=1, so the table and entryTones_ start out consistent. moveApplication must call updateReachable too, because the output is now part of what the table records for a stream.

In the header, Application loses its shared flag and gains media and toneHz. The header comment and hook comments should say that players can be added, and that entries come from streams. The other ApplicationCapture tests assume A and B keep their old entries, so they are worth rerunning.

A window test should add two players named "Tone Generator" with different tones and media. With both playing, the input list should hold two entries: one plain and one carrying the media title. Recording each entry should give its own tone, measured by counting zero crossings. Another test should start a player while another stops during a recording. The entry should switch tone without dropping the recording. A backend test against the real server with two paplay clients of one name would confirm the behaviour the virtual backend copies.